Today the phase diagram is produced in one step. A single call takes the tables, the model and the bands and returns the finished SVG text, with the notes on missing pieces handed back separately. That makes the diagram hard to test. The tests have to search the SVG for "<polyline" or for the eutectic label to learn what was decided. It also mixes two jobs: deciding what the diagram says and laying it out as SVG. The content decisions should be available as plain data that tests and callers can inspect before any SVG exists. These are the axis range, the phase fields, the line pieces with their stability, the bands, the eutectic and the notes.

Right now the header declares one entry point, drawPhaseDiagram(data, notes), which returns the whole SVG string. All the choices are buried inside it. These include where the boundary lines break (JUMP_LIMIT), which pieces are stable or metastable, where the tables get completed from the model, whether and how the eutectic is shown, and what the notes say. The tests in the phase diagram suite show the cost. To check that empty tables give no lines, they look for the absence of "<polyline". To check the eutectic, they look for the text "Eutectic 823.66 K" in the markup. Any change to drawing details would break assertions that are really about content.

I want a description step that fills a plain struct, and a drawing step that only renders it. The struct is PhaseDiagram. It holds the temperature axis low and high, whether any rows exist, the field labels, the shaded bands, and the lines tagged by pair. It also holds an eutectic mark and whether a band file was read (so the legend can explain the shading), and the notes. describePhaseDiagram(data, diagram) fills it. Each line becomes a DiagramLine pairing the PhasePair - 1 index with the existing BoundarySegment. A band becomes a BandArea: its outline runs up the low ends and back down the high ends. The eutectic becomes an EutecticMark. It carries whether it is shown and stable, T, xL, xBCC and xFCC, an optional 95 % interval (low, high in K), and the label text. The notes move into the struct, so the separate out-parameter goes away.

I could instead keep one function and return the notes plus some extra flags. But that only patches the test problem, and it still leaves the drawing unable to be reviewed apart from its content. Keeping completedTables, boundarySegments and isStableEutectic as they are also keeps the existing lower-level tests valid.

The SVG side moves to a separate drawing header. Callers will include that instead, and it probably needs to include this header for the types. DIAGRAM_FILE leaves here, since the program still names it when writing and it belongs with the drawing. The result-table and band-file readers now come from the formats directory, so the includes change. The field labels come from their own plot header. Both the plot program and the fuzzer now describe first and then draw. The plot program prints diagram.notes after writing both files.

Edge cases to keep: with empty tables the description must have no lines. Even then it must still show the model's stable eutectic and give exactly the two notes. When the eutectic row did not converge, the label must read "Eutectic 823.66 K" and the mark must be stable. The tests should assert on diagram.lines, diagram.eutectic.shown, .stable and .label rather than on SVG substrings. The fuzzer should keep checking that the rendered SVG is never empty.